Numbers such as paging offsets, page sizes and order/item ids are written straight into the SQL text today. They should be sent as bound values for "?" markers instead. Each value should be given next to the line of SQL that uses it, so the sent statement stays readable and the values stay in the right order.

Today `SqlLines` only collects text, and `Query::BoundParams` returns only the named parameters from `params_`. The paging and item-key helpers therefore format integers into the statement. I want a line and its marker values to go in through one `Add` call, stored in a `values_` list that `Clear` also empties. `BoundParams` then sends those values as unnamed `Param`s after the named ones. I could give each value a generated name and register it through `ParamByName`, but that would split the value from the line that uses it and mean inventing and syncing names. Keeping the values with the lines matches how the SQL is written.

Other parts have to change with this. The tokenizer must treat "?" and "?N" as parameters, while `SqlParameterNames` still reports only ":" names. The ODBC driver has to match the unnamed values to "?" markers in order, skip them when it looks up a name, and fail if there are more markers than values. Id text that does not parse as a 32-bit integer still goes in as a quoted literal. Tests should record the bound values for each statement and check the paging values, the numeric ids, and the fallback to a literal.